The tool windows only offer the piano, diatonic and chromatic monitors. The mixer, lyrics and events windows are missing, and `--window mixer` is rejected when taking screenshots. We want all six windows available, including in screenshots of a playing song. The lyrics window should show the song's words decoded the same way the song view already decodes them. Its colours should follow the settings. A karaoke file should look right at a given tick: the current syllable is selected, the event list sits at the last event reached, and the meters of the sounding tracks are lit.

The song painting file keeps two helpers in its anonymous namespace. `toQColor(const Rgb&)` turns a settings colour into a QColor. `decodeText` treats lyric and text bytes as UTF-8 through a stateless QStringDecoder and falls back to Latin-1 when the decoder reports an error. The new lyrics, events and mixer windows need exactly this. The lyrics window has to turn lyric bytes into a QString and colour its text box from the settings. The events list probably shows text events as well. I don't want those windows carrying their own copies, because the fallback rule would then drift from the one the song view uses, and a syllable could read one way in the view and another way in the lyrics window.

So I move both functions out of the anonymous namespace, next to `fontFromSpec`, which is already exported for the same reason, and declare them in the header. The header then needs `<QString>`, `<cstddef>` for std::size_t, and a forward declaration of `Rgb` beside `FontSpec`. The overload `toQColor(std::uint32_t)` for stored colours stays local. It is only used here, and exporting it would make the overload set in callers more confusing. The bodies don't change, so the song view's rendering stays exactly the same. The comment that explained the UTF-8/Latin-1 choice moves into the header, where callers will read it.

The edge cases are unchanged. Invalid UTF-8 anywhere in the run makes the whole string Latin-1, with no mixing, and a zero length gives an empty string. The tool window registry, the showSounding replay that selects the last lyric or text event and the last event for the list, and the frame's refresh flag all change alongside. A screenshot test on a karaoke example should pin this down: at a tick where "sweet" is being sung, the lyrics selection equals "sweet", the events window's top line is the last event reached, and at least two track meters are lit.